When the program runs with --root and no host window, the window it creates directly under the root window can be picked up by the window manager, which may frame or move it. A window standing in for the root should stay put and undecorated, covering the root as intended.

CreateInside currently builds an X child window of the given parent with an attribute set covering event mask, colormap, border pixel and bit gravity. Nothing marks it override-redirect, so when the parent is the root window, the window manager treats it as an ordinary top-level window. It may reparent it into a frame, decorate it, or reposition it, which defeats the point of a window that stands for the root.

I set override_redirect to True and add CWOverrideRedirect to the value mask, pulling the mask into a local for readability. I set it unconditionally rather than branching on whether parent is the root. X ignores override-redirect for a non-top-level window, because window managers only redirect top-level map requests, so the host-window case keeps behaving as before. A comment records this. A test should check that, under a running window manager, the --root window stays unframed at 0,0 at the window's size.